The executor tests for MainQueue, SerialQueue and RepeatingTimer depend on wall-clock timing. The timer test sleeps a fixed 100ms and hopes at least five ticks happened. It then cancels from the test thread, so it has to allow one extra tick after cancel. That means it never really checks that a cancelled timer stays silent, and it can fail on a loaded machine. The queue tests also carry extra machinery that is not needed. I want these tests to wait on events instead of sleeps and to assert exact outcomes, so they are reliable and prove the promised ordering and cancellation behaviour.

Today the RepeatingTimer test starts a 5ms timer and sleeps 100ms. It cancels from the test thread, samples an atomic counter and sleeps another 50ms. It then accepts up to one more tick than it saw at cancel. Both halves depend on scheduling. The first half fails whenever fewer than five ticks fit into 100ms. The second half can only bound the damage, because a tick may already be running on the queue when cancel() arrives from outside. So the test cannot state the property its name claims, "never after".

The fix is to stop racing against the queue thread and do the work on it. The tick callback counts into a plain int and fulfils a promise on the fifth tick, and the test waits on that promise with a generous 5s limit. The int needs no atomic because it is only touched on the queue. Cancelling via queue.sync puts cancel() between ticks, so no tick can be in flight at that moment. I read the count in another sync. I then schedule a probe with asyncAfter(50ms) on the same queue that reports the count through a promise. The expectation becomes exact equality with the value at cancel. I considered just lengthening the sleeps, but that only makes the test slower and still leaves the one-tick slack that hides the real question.

The SerialQueue test currently waits on a 10ms asyncAfter sentinel with a 2s timeout and calls EXPECT_TRUE from inside the worker thread. Since the queue is serial, a single queue.sync returning the vector both drains the preceding work and hands back its contents safely. Rather than asserting isCurrent() inside the closure, I record -1 when it is false. One comparison against the vector 0..99 then covers both the order and the thread.

The MainQueue test gets the same treatment. The atomic allOnMain flag becomes a -1 marker in order. The poster thread is joined right away, since the async and asyncAfter calls only enqueue. The test still waits for the 60ms item through the promise before reading order via queue.sync. It still expects the test thread not to be the main queue's thread and the order to be 1, 2, 3. With the atomic gone and no mutex in use, those includes can go.

What the tests should pin down: work on a serial queue runs in submission order on that queue's thread. Delayed work on the main queue runs on it in delay order, regardless of which thread posted it. A timer cancelled from its own queue produces no further ticks, checked exactly. The only remaining time bound is the 5s ceiling on reaching five ticks, which is a guard against hanging rather than a timing assumption.